When an uninstall runs while the registry store is full, the Killer can empty things and then fail to take them: a registry key left empty by a removed value or sub-key, a folder whose files are gone or wait for the restart, a folder or link-folder item, or the base folder. These leftovers must not be lost. Each should count as something that stayed, keep its entry in the uninstall record, and get a clear line in the log. A later run, once the registry works again, should finish the job. Otherwise the leftovers are orphaned with no trace.

The Killer already has a rule that what it could not remove stays listed, and an existing case covers items whose own removal fails. There is a second, quieter way to lose things, though. After the Killer removes an item, it prunes what that removal emptied: the parent key of a deleted value or key, and the folder a deleted file leaves empty. It also tries to remove folder items, link folders and the base folder. When the registry store is full, deleting a key fails. A folder holding a file in use, or a file already waiting for the restart, cannot go now. Queuing it for the restart is itself a registry write, so that fails too. At that point the item that caused the pruning is probably already dropped from the record, and the emptied key or folder is left with nothing pointing at it.

I want each of these to be reported through Stayed(), logged with a specific sentence, and kept in the record in a form the next run can act on. For a key, I will keep the item whose removal emptied it rather than adding a key item for the parent. A key item would delete the parent wholesale on the next run, along with anything written there in the meantime. The original value or key item only leads to pruning again if the parent is still empty. For folders, I keep a folder item, or a link-folder item for a folder of links, because a folder item is removed only when empty. The base folder is probably kept through its BaseDir setting rather than as a new item. That is why that case checks no item type and relies only on Stayed() and the log line.

This depends on a lower layer telling the Killer that something was neither removed nor scheduled. GuardedRemoval needs a count of what it left behind, kept separate from what the guard refuses, what is simply absent, and what goes now or waits for the restart. The Killer then compares that count before and after each step. The printer-driver shim similarly must fail with ERROR_CANTWRITE when the driver key cannot be deleted, so the driver stays listed. The record's save also deletes an empty record rather than writing one, since the retry at the end drops and re-adds the DRIVER component. Each of these gets its own tests.

The tricky part of the test is choosing which registry write should fail. Hard-coding an index would break whenever the removal order changes. So for each case I first run the same removal under a different name with WINSHIM_FAULT set to "count". From the counted changes I collect the registry write numbers and assert the count run left nothing behind. Then I set up the real names and run with "regfull:" at the chosen write. For the emptied-key and folder cases that is the second registry write. The first is the removal of the item itself, or the restart entry for the file in use. For the base folder, whose file already waits, it is the first. Files in use are held open through CreateFileA handles until the case ends.

The cases are a value's emptied key, the key a key item emptied, the folder a file in use emptied, a folder item with a file in use, a link folder with a link in use, and the base folder with a pending rename. For each, I check that the leftover is still on disk or in the registry and that Stayed() holds exactly one entry with the expected text. The exact log sentence must appear, and where an item type applies, the record must have that item.

Finally, after closing the handles and with the fault cleared, a second Killer must report nothing stayed and the kept item must be gone. This shows the listing actually leads to removal rather than just surviving. After that the component is reset so the cases stay independent.